The FFmpeg reference tests decode only with whatever transform the build picks, which is the SSE2 one where it is built. On those machines the portable transform and portable 16-bit output never get checked against FFmpeg. Both forms should be checked on every clean fixture, in normal and surround-compatible fold-down, with failures naming which form was used.

The test helper decode_stream currently "decodes as a fresh process would": it clears the transform's overlap and restarts the dither generator before feeding 2047-byte chunks. That wording comes from the decoder keeping global state. Elsewhere the decoder is moving to per-instance state. The CRC register is now passed in and out of crc16_update, read_syncinfo takes a decoder, and the feed's fill receives a user pointer to its own feed. So the helper can build a decoder of its own, reset the same way the engine resets one for every conversion. That same per-decoder state is a natural place to choose the portable vector path. I would rather do that than switch it with a build flag or a second test binary, because one build can then exercise both forms.

I am adding a defaulted portable_vectors parameter, so callers that do not care stay unchanged. I am also adding a small named table of choices, "native" and "portable". Callers can loop over it and put the name in SCOPED_TRACE. The dither-free, dithered and frame-writer checks then run both forms under both fold-downs. Each one must still match FFmpeg within the 16-bit truncation, or, for dithered streams, in length and level. Where SSE2 is not built, "native" probably means the portable form, and running it twice does no harm.